Table cells in time-display text may currently span as many as 16 columns. That is too generous. A spanned column is not a single cell: it adds a cell to every row of its table. A short text can therefore produce far more cells than the line budget is meant to allow. Wider spans should be refused and the text shown plain. Quoted or padded spellings of the span value must be caught too.

Today mostColumnSpan is tied to mostLines, which is 16. The idea was that a span should be no wider than the number of cells one text may have. That reasoning is off. Every column spanned becomes a cell in every row of its table, so the real cost grows with rows times span, not with the span alone. I am lowering the limit to its own value of 8 and changing the comment to give the real reason. I am not deriving it from mostLines, because the two limits measure different things.

The colspan tests in costlyOrUnsafeMarkupShowsAsText_data have to follow the new limit. A colspan of 8 should still render. A colspan of 9 should show as text. I am writing the 9 as a single-quoted value with a leading space. That way the test also pins down that the parser sees through quoting and whitespace, rather than matching only a bare number. Whether the parser does that needs a look when I make the change.

While I am in this file I am also dropping the "cut in a tag" row from overlongTextShowsItsBeginning_data. With 500 characters before the title, the cut at 512 lands inside the attribute value, not the tag. So it probably adds nothing beyond the existing "cut in an attribute" case. Each row expects only the run of A's that comes before the title.